Nothing today checks the launcher for memory errors or leaks. A quiet mistake in how it reads its task, handles arguments, or fails could slip through. This matters most on the exit paths that are rarely exercised. The wanted outcome is a test that runs the program under valgrind on each way a run can end, and fails on any memory error or definite leak. The test is skipped when valgrind is missing or the build uses sanitizers.

The launch tests already run the program through run_program with a task on stdin and check the exit status, but nothing watches memory. I want one test that wraps the program in valgrind with -q, --error-exitcode=99, --leak-check=full and definite leaks counted as errors. Then any finding shows up as a status of 99 where another status is expected, and the output gets printed for diagnosis. The valgrind path comes from a ZELVO_VALGRIND define. When that is absent the test calls GTEST_SKIP, because valgrind cannot run against a sanitizer build. The cases cover the exits I can reach. They are a normal run with paths, excludes and other settings (status 0), -V (0), no arguments (255), an empty socket argument (255), an unknown setting such as ActionJokes (255), and ScanRemovable (255). After those, the scanner binary is unlinked, and a last run expects status 2. Each run gets a generous 120s, since valgrind is slow.

Running this will probably surface noise that other code should clean up first. Examples are discarded return values from fflush and signal. Another is the std::move(key) inside read_pairs' loop, where the key is always assigned again before it is next read, though it could be copied instead. read_file and write_file build a runtime_error up front on every call. Throwing from small helpers like read_failure and write_failure only builds it on failure. The exact statuses are what the test pins down.